Several source files, mostly tests plus one schema file, no longer match the project's formatting style. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not produce, and one test includes its own header after the other headers. Every touch to these files now brings unrelated whitespace churn, and any format check flags them. I want these files reformatted to the project style with no change in behaviour. Test cases, expected messages and SQL text must stay exactly as they are.

The operations test file has drifted from the formatter's output. Examples include the "no kind" case in `DocumentIssueRefusesBadPayloadsWithoutTrace`, the `std::regex_match` check on the purchase order reference, the `query_rows` expectation for `purchase_order_items`, the `order` lambda in `PurchasingSaveMessagesRollBackTheWholeOrder`, and the "quantity as text" and "blank reference" cases. All of these contain lines that run past the limit, which looks to be 100 columns given where the wrapped lines end. Other calls fit the limit but are hand-wrapped differently from what the formatter chooses. Among them are the `expect_messages` calls for templates and dispatch, and the `Case` table in `StoredSwitchRefusesEvenAnAdministratorAndWritesNothing`. The likely cause is edits made without running the formatter afterwards.

I will run the project's formatter over the affected files rather than rewrap by hand. Hand-wrapping would only produce a third style, and the next formatter run would undo it. The formatter settles each layout on its own rules. Where an initializer is too long for one line, it breaks it between brace elements. It moves `expect_messages(` arguments onto a continuation line when that lets the list fit. None of this alters tokens, only whitespace, so the JSON payloads, the expected message strings such as "items must contain between 1 and 200 items", and the `kForeignKey` references stay the same.

Two spots need a closer look because the formatter touches literals. In the payload test, the adjacent string literals like `"\xe3\x80\x80" "Drill\xc2\xa0"` get split across lines. That is still compile-time concatenation, so the bytes under test do not change. The separate literals also keep the hex escape from merging into the next character. In the same test the formatter moves `#include "base/payload.h"` to the top as the main header. That is harmless, and it also shows that the header compiles on its own. A long `EXPECT_EQ` that now fits on one line gets joined.

The schema file matters most. `kSchemaVersion3` is built by joining raw string pieces with `kBalancesOfBookingsSql`, `kDueOfBooking`, `kPaidOfEntry` and `kHeldOfEntry`. The formatter may only move the `+` operators and the C++ identifiers between the raw strings. It must not touch the text inside `R"sql(` … `)sql"`, because that text is the migration that gets executed, including `PRAGMA user_version = 3`. I will check that every raw-string body comes out byte-identical, and that the break placed before the long `R"sql( FROM ledger l ...` piece sits outside the literal. I will also reflow the comment above it, which only rewraps prose.

Nothing else needs to change. No test gets new cases, no expected value changes, and the production code paths stay the same apart from the schema constant's layout. If the project has a format-check step, these files should pass it afterwards. I will also confirm that running the formatter a second time leaves nothing to change.

I am adding no new test, since the existing ones already pin this down. The operations tests must still pass with the same messages and database rows. The `RequiredText` and `ItemList` cases must still see the same inputs. Any migration test that builds a database up to version 3 and validates the balances against the ledger should still pass, which confirms the schema string is unchanged.